The main window shows its whole workings to everyone. Its list-editing steps, event handlers, helpers and layout code are all public, and the test view is a friend class that reads the private controls and lists directly. As a result, any internal rename breaks the tests, and it is unclear which calls other code may make. Only what the start-up code and outside watchers need should stay public. Tests should reach controls the way a person does, by name and by input. Every edit of the source list, however it is made, must still refresh the run command and the preview.

Right now most of Form1 sits under public. That includes RemoveSelectedSources, SortSourcesByName, ReverseSources, MoveSources, RunJoin, the Command2_Click-style handlers, readmePath, ShowAbout and ApplyLayout. The friend Form1View copies members such as SSTab1, m_sources, m_results, CD1, Label2, m_13 and m_32 straight out of the object. The sort, reverse and move wrappers exist only to call sourcesChanged after the matching SourceList operation, and RemoveSelectedSources does the same. So the preview stays current only when an edit passes through Form1. A direct call on the model would leave the run command's rule and Text5 stale.

I will make the public part small: StartUp, AddCommandLineFiles, AddSources, joinBusy, kMaxSources, the joinStarted signal and the protected overrides. Everything else becomes private, and the friend goes. I drop the three wrappers and stop calling sourcesChanged by hand in RemoveSelectedSources. The context menu then connects straight to SourceList::sortByName and SourceList::reverse, and dropWithinSourceList calls m_sources->move. For this to work, Form1 has to listen to the list's own change notifications and route them into sourcesChanged. I still need to check which signals SourceList emits for remove, sort, reverse and move. I also need to check that additions, which already go through finishAddition, do not end up refreshing twice in a way that matters. After a removal, the current row is still set to the nearest remaining entry.

Without friend access, the test harness finds controls by objectName through findChild. Arrays use a name_index pattern, such as Command2_0, and a missing or mistyped control ends the test program. So every control and action the view lists needs an objectName set where it is created, and sources and results need names too. I drop the fields the tests never use (Label2, CD1, m_13, m_32) rather than name them for nothing. Tests that called sourceEntries switch to the model's entries().

The tests should pin down several things. Sorting, reversing and moving directly on the model still update Text5. Pressing Delete on List1 with a row selected empties the list and disables Command2[0] and m_12. After a reverse, the clip marks follow the new first entry. The busy-window test still finds its entries unchanged.